Town window names are spread across the code and the tests as bare strings such as "trading" and "trade_accept". A typo in any of them compiles cleanly and just leaves a window that never opens. The trade item icons also sit on the catalogue record, even though an icon is a loaded interface asset and not trade data. Window names should be checked by the compiler, and item icons should live with the other interface assets.

Right now `ChooseRow` sets `town_windows.current_window = "trade_accept"`, `UpdateTradeWindow` compares the window against "trading", and the accept window switches back with a literal. The tests repeat the same strings. Every site has to spell the name the same way, and nothing catches a mismatch. I'll replace them with named constants such as `kTownWindowTrading`, `kTownWindowTradeAccept` and `kTownWindowDialog`, which are probably declared next to `town_windows`. The literals then disappear from the trade code, the dispatch tests and this render test. `current_window` itself stays a string, because the close-box test still expects it to be "" after closing. I'm not turning it into an enum, which would touch far more code. In the render test the constant compares through `ASSERT_EQ` against the string field, so the assertions keep their meaning.

The icon moves too. `ChooseRow` currently reads `item.icon` from `CatalogueItem`. It will read `interface_assets.TradeItemIcons.Read(row.item)` instead, so a trade item's icon is keyed by item name in the asset store. This render test therefore seeds `interface_assets.TradeItemIcons.FindOrAdd("stone") = 61` rather than writing into `trade_items`. Whatever loads icons at startup will probably need the same move. The screenshot tests still pin down what matters: both columns show their icons, and a chosen row's summary in the accept window shows the stone icon after dispatch has moved the state to trade accept.